The trigger logic and the frame processing are tied to the window's widgets. TriggerActions reads checkboxes, spins and text fields through the gadget table, and it writes the counter and the video list rows itself. The frame processor updates the status display directly. Because of this, the detection code can only be tested through fake gadgets and cannot be reused apart from the Qt window. The goal is for detection and trigger handling to work on plain values and return their results, with the main window alone reading and updating the widgets. Observable behaviour must stay the same.

TriggerActions currently holds a GadgetAccess reference. In runTriggerActions it reads recordModeCheck, countOnlyCheck, counterField and waitSpin straight from the widgets. When counting, it writes the new count back into counterField. startRecording appends the path and date row to videoList and then calls the recordClip service with the clip length and the audio flag from the widgets. When a capture fails, a free removeClipRow helper scans the video list for the row. The FrameProcessor is built with the StatusDisplay, and processFrame returns a bool that timerEvent uses to decide whether to call reportTrigger. Detection is therefore tangled with Qt in both directions, and the tests need FakeGadgets just to drive it.

My plan is to let the window read the widgets once into a plain TriggerOptions struct. The fields are beep, playAlertFile, alertFile, recordMode, countOnly, counter, waitSeconds, clipLengthSeconds, clipWithSound, launchVideoTool and videoTool. TriggerActions::runTriggerActions then takes those options and returns a richer TriggerOutcome. Besides the kind and detail, the outcome carries the clip row text and an optional ClipRequest. MainWindow::runTriggerActions applies the outcome in a fixed order: it sets the counter when the kind is Counted, appends the row, then fills in m_clipCompression, runs keepStorageLimit and starts the recording, and finally calls reportTrigger. That order keeps the row appearing before the recording starts, as before. One alternative is to keep recordClip as a service and only replace the reads. I would rather return the request as data, because the window then owns every side effect on its own state, and the compression and storage limit already live in the window.

onCaptureStatus changes the same way. It takes a std::string reason plus the options, because the video tool setting is probably needed when a clip completes. It returns the path of a clip that went missing, and the window removes that row from the list. The removeClipRow logic moves into MainWindow. It keeps matching only the first line of the row text against the path, so it should still search from the last row backwards as the old helper did. The Qt signal connection now points at a member slot rather than a lambda.

For FrameProcessor, I move it to detection/ and drop the StatusDisplay dependency. processFrame and showFrame return a RunResult, and the window passes it to m_statusDisplay->showRun along with the values. Block differences go through askForBlockDifferences, and hideBlockDifferences is called when they are switched off. timerEvent keeps the same gating on recordingActive, clipUnderWay, m_dialogOpen and the detection pause. It now calls the new showFrame or processFrame members, and processFrame triggers runTriggerActions when run.triggered is set. The includes change accordingly, and the frameprocessor header path becomes detection/frameprocessor.h.

The edge cases I need to keep are these. Outside record mode, nothing is counted and no row is produced. An outcome of ClipUnderWay carries no row and no clip, so nothing is appended twice. A Counted outcome must not create a clip. The counter string is now round-tripped through the options, so the window has to write it back before the next trigger reads it.

The tests drop FakeGadgets and drive TriggerActions with options. A small run helper mimics the window: it copies the counted detail back into options.counter, collects rows, and records "record" plus the ClipRequest. A capture helper erases the row whose first line matches the returned missing path. The tests should pin down the call order of beep, play and pause outside record mode, and that holdOffFrames becomes 1 there. They should also check that the counter increments while no rows appear, that the clip length includes the extra seconds, and that a failed capture removes exactly the matching row.